Rounding a double to an integer is written out by hand in many places, each with its own range check or none at all. Currency conversion should round and reject out-of-range values exactly as every other numeric conversion does, so the rules are defined once and cannot drift.

ToCurrencyOrZero parses the text, returns 0 for anything non-finite, scales by 10000 and rounds with std::nearbyint. It then returns 0 if the result is at or above 9.2233720368547758e18 or below its negative, and otherwise casts. That bound is 2^63 as a double. Rejecting it at the top while still allowing exactly -2^63 is correct, but it is a hand-written copy of logic that ToInteger, Twips::ToPixels, FontTable, PointParam and GuiLogic's RoundHalfEven each repeat in their own way. The ToInteger copy even needs a comment to explain the 64-bit edge. I am moving all of these callers onto platform::Rounding. Here, TryToInteger<int64_t> with value_or(0) keeps the "zero on failure" contract. I keep the isfinite guard in front, so NaN and infinity behave as before.

I should check that TryToInteger keeps the same semantics: half-to-even rounding, -2^63 accepted, 2^63 rejected. If it does not, this conversion would quietly change results. Tests should cover ties such as 0.00005 and 0.00015 after scaling, inputs just inside and just outside the int64 range at both ends, and non-numeric text still giving 0.